The table view can carry a view after its last section, but nothing above its first one. So the sessions screen pins its header (title, file count, sort button) above the list, and the header takes space even when the user scrolls. The list should accept a view of its own above the first section. That view should scroll away with the rows and keep its own height. When its height changes, for example because its labels grew, the sections below it should move to match.

Today `computeGeometry` starts the first section at `top = 0`. The only extra view is `footerView_`, which `placeVisible` puts at `sectionsHeight_ - offset`. A header view can follow the same ownership pattern as `setTableFooterView`. It is held in a `QPointer` and the old one is deleted. The view is parented to `viewport()`, shown, geometry is invalidated and `layoutIfNeeded()` runs. Then `computeGeometry` starts `top` at the header's height instead of zero, so every section's top, `rectForRow`, hit testing and the content height all shift together. `placeVisible` places the header at `-offset` across the viewport width. The other way would be a layout-managed widget outside the table, which is what the sessions controller does now, but that cannot scroll with the rows.

The harder part is a header whose height follows its contents. Setting it once would leave the sections stale when the header's label text later changes. I can install `this` as an event filter on the header. On a `Resize` whose old height differs from the current one, I invalidate geometry and lay out again. A width-only resize, which my own `setGeometry` causes, needs no work, and comparing heights also stops a feedback loop. The filter has to return early for the header. Otherwise it would fall into the existing pointer handling that follows. Then the sessions controller can hand its header to the table and resize it to its `sizeHint` height in `updateHeader`. A test should check the header's geometry at offset 0 and at a scrolled offset. It should also check that a point on the header hits no row, that the row under the header is found, and that growing the header moves both sections and the content height.